When a validator answers a transfer with the 41500 "no answer" error, because its own central node did not reply, the validator client has to take that as a real reply and must not send the same transfer to another validator. The test meant to guarantee that a request a validator received is never sent to another does not cover this case yet. This matters because a resend could carry out one transfer twice.

The test ARequestAValidatorReceivedIsNeverSentToAnother walks through a table of fault modes set by "validator-faults". Each entry says whether the validator's output counts as an answer: silent and zero do not count, closeafter does. It then checks for "OK" or for no resend. Nothing covers a validator whose central node stayed silent and which answers with the 41500 error line. Other work makes a node answer 41500 in that case, both for a relay whose wait runs out and at stop, rather than closing bare. So the client should pass that reply back unchanged and not move on to the next validator.

I am adding an "unreachable" entry marked as answered. Its reply has no "OK" in the third word, so I handle it before the generic answered branch. There I expect exactly "URKError U16 * 41500 <UserKey:*>". I do not bump received or amount, because the transfer was not carried out. The shared check that Central->Requests() did not grow past the one received request should still apply to this entry, which pins down the no-resend rule.